When a number and counter together make a dictionary word, such as 十分 read じゅうぶん, the reader offers only the dictionary's reading and never the counted one, じゅっぷん. The same thing happens to readings that span several tokens. Every plausible reading of such spans should be offered so users can pick the one meant in the lyric.

Right now the analyzer's OtherReadings takes a Token. It reads a node pointer that Analyze keeps in that token, walks the lattice's begin nodes at token.begin, and keeps only entries whose length matches the chosen node's and whose reading differs from the token's own. That ties the lookup to a single token. The piece reader cannot ask what the dictionary holds for a span covering a number plus its counter, because no token exists for that span. So I am switching to ReadingsAt(begin, length), which takes byte offsets into the text last analysed. The stored node pointer then has no use, so it goes out of Token, Analyze and the header.

The method no longer drops the token's own reading. Callers put that reading in the list themselves and run Distinct, so duplicates are harmless. The stub analyzer also needs the new signature. PieceReader gets a helper that turns a token range into a byte span, and the counted-number path appends the dictionary's readings for the span. A test should confirm that 十分 yields both じゅうぶん and じゅっぷん.